Updating or importing draws from the command line has several gaps. When one year's file fails to download, the update skips it and carries on with later years, which leaves a hole in the archive that no later run fills. The output never says how many draws were added. Rows that cannot belong to this 6 aus 45 game are accepted: a German 6 aus 49 results file, or a German page draw containing a 47. The update should stop at the first failed year, save everything before it, exit with 1, and say on stderr that the next update starts again with that year. Every successful run should report "Neue Ziehungen: N". Foreign files and impossible draws should be refused.

Today a successful `update` prints the "Loading"/"Received … bytes" pairs and then the last stored draw, a successful `import` prints only the last stored draw, and nothing else. The user cannot tell whether a run added one draw, a whole year, or none. When a year in the middle fails, the current logic reports "Failed : …" and goes on to the following years. The archive then holds 2024 and 2026 with 2025 missing. The next run probably starts after the newest stored draw, so the gap is never filled. That last point is the real defect. The missing count is a usability gap on top of it.

The fix for the gap is to treat a failed year as the end of the run. Everything read before that year is kept, the rest is not fetched, and the process exits with 1. Stderr carries a German sentence naming the year and the failure: "Die Ziehungen von 2025 konnten nicht vollständig geladen werden (Failed : 404 File not found). Die Ziehungen davor sind gespeichert; die nächste Aktualisierung beginnt wieder mit 2025." I could instead retry the failed year or record the gap somewhere. But the archive is append-only by date, so ending at the last contiguous draw means the ordinary "start after the newest draw" rule already resumes at the right year. I also don't want to roll back the years that did arrive, because the user would lose good data over one missing file. The archive-level test in another suite expects the same message, with "Failed : 404 Not Found" as the failure, and that 2026 is not requested. The CLI only has to surface it on stderr with exit code 1.

For the count, the CLI prints "Neue Ziehungen: N" as the line just before the final draw line. This applies to every source: Austria, the today files over https, the last-ten page, Germany, Switzerland, and `import`. For `rebuild` the count equals the number of records in the new archive. An import into an empty archive from the bundled austria-6aus45.csv must report all 3672 draws. The output line is deliberately plain ("Neue Ziehungen: 3672"). The GUI status text is a separate formatted string with a thousands separator.

Foreign data has to be rejected before it reaches the archive. A file with the German heading "date,n1,…,superzahl" is another game even when every row would fit 1..45. The import must exit 1 with empty stdout, print `MainState::kForeignResultsFileMessage` on stderr, and leave the archive unchanged. The German source page is a mixed case. Its 22.08. draw is valid for this game, but the 19.08. draw contains a 47. That draw gets dropped and the run still succeeds with "Neue Ziehungen: 1", so one bad row must not fail the whole page.

Edge cases to pin down. The failure can happen in the first fetched year, which should still save nothing new and exit 1. After the failure the second run must fetch 2025 again and end exactly at the real archive with no gap. The line index of the count moves when there are more years: it is the seventh line after a resumed 2024–2026 run. A current year that is not yet published should count as nothing new, not as a failure; the other suite covers that.

In this test file I extend the existing year-file, today-file, German/Swiss and last-ten tests with the count line. I add a test that removes lo_2025.csv, checks the exit code, the exact stdout lines, the stderr text and the stored archive, then restores the file and reruns. I extend the import test with the German file and the empty-archive case.